The engine object has become a catch-all. Beyond scanning, repairing, backups, the report and the scheduled scan, it also passes through settings reads and writes, raw registry reads, writes and deletes, the start-up entry list, self-update workers, counter formatting, a repair-running query and an out-parameter schedule getter. Windows such as the settings dialog depend on the whole engine just to reach these. I want the engine narrowed to the scan, the repair and their shared state. Settings, registry and start-up entries should be reachable without it. The engine's tests need to follow, so they keep covering the same behaviour.

Today the engine's test file drives almost everything through the engine object. It calls engine.ReadSetting and engine.WriteSetting, and engine.ReadProductValue, WriteMachineValue and DeleteRegistryValue with kRootLocalMachine. It lists start-up entries with engine.GetStartupEntries. It checks counters through FormatSectionFound and FormatTotalFound, and it asks IsRepairing after a repair. The schedule round trip goes through GetScanSchedule with four int and uint16 out-parameters, next to the newer LookupScanSchedule. In the engine's own source, most of those members are being removed. So are the self-update forwarding, the counter formatting helpers, IsRepairing and the singleton base, and the engine no longer includes the registry and start-up-entry headers. The tests have to stop calling what will no longer exist.

The cause is that the engine was a facade over unrelated modules. Settings, registry access and start-up entries don't touch any state the engine owns; they only forwarded to free functions. Keeping them on the engine forced the settings dialog to include the engine header. That dialog now moves to Setting enum values and takes its first-run defaults from elsewhere. My choice is to have the test call the module functions directly rather than keep thin wrappers. Wrappers would keep the dependency the change is meant to cut. This file therefore includes the registry and start-up-entries headers itself. It calls ReadSetting and WriteSetting, and for the machine key it uses RegReadString, RegWriteString and RegDeleteValueAt on HKEY_LOCAL_MACHINE. Start-up entries come from ReadStartupEntries. I still need to check that the module signatures match these calls exactly, especially the value-name argument that the old ReadProductValue hid.

For counters, I drop the string formatting rather than rebuild it in the test. Section 0's found count is now read through SectionCounters()[0].Found.load(). The GetTotalFound check against the problem list size stays. The total-as-string check is simply gone, since GetTotalFound already covers it. IsRepairing disappears along with its assertion. The test still waits with PumpUntilEnded on RepairThreadHandle, which is what actually guarantees the repair finished before the backup is cleaned up.

For the schedule, the engine takes and returns one ScanScheduleSetting instead of loose ints. SetScanSchedule gets a braced {kind, hour, minute, days} value. Reads go through LookupScanSchedule and compare against ScheduleLookup::Found. One point needs care. The old test expected GetScanSchedule to return false and leave kind at -1 when no task exists. The new check is only that the lookup result is not Found and that setting.kind is still -1. That pins down that a failed lookup doesn't write the output, without fixing which non-Found value comes back.

The out-of-range cases still need to be pinned with the struct form. Those are hour 24, minute 60, weekly with no days, weekly with bit 0x80, and kind 3. After the refused calls, the task must still report ScheduleWeekly. ScheduleNone must keep the task with no trigger, so a setting pre-filled with ScheduleDaily, 1, 1, 1 comes back as ScheduleNone. The duplicate GetScanSchedule check for None goes away. The final re-arm still has to format as "daily 06:00". The first setting variable is declared at the top and reused, so the later plain reassignment replaces the former fresh declaration.

The header comment also changes. It now says the file covers the engine's own facade plus the settings and start-up entries beside it. Those two groups remain in this suite for now, but they no longer go through the engine. Elsewhere, the engine source moves LastScanDate to SettingName(Setting::LastScanDate). The scan test still reads ReadSetting(L"LastScanDate"), so that literal must keep matching the table entry.